The catalog tool's "which rule applies to this item" answer comes from its own copy of the rule search: exact item first, then the item's inventory class, then each shorter parent class under the class coding rule, and finally the "all" rule. Because it is a separate copy, it can drift from the search generation performs, and the tool could then name a rule that generation never uses. The catalog's answer should come from the same search generation uses, with the same order of owners checked, the same owner found and the same stop messages as today.

Right now Catalog::Resolve does the whole walk inline. It collects the rule header keys through Headers(), records every owner it asks about in resolution.checked, and returns as soon as one matches. If the item code has no rule of its own, it loads the item through Item(), stops if there is no such item or the item has no class code or level, and reads the "inventoryclass" coding rule through store::generation::CodingRule. It then shortens the class code one level at a time using DropLastCharacters and LevelWidth, turns a thrown Error into a "does not fit the coding rule" stop, and last of all asks for {"all", kOwnerAll}. None of this is specific to the catalog.

Adding a third copy, or asking generation to call into the catalog, would be the wrong way round. The search belongs with generation, so I am moving it there as generation::SearchRule. It takes a store::Connection and an item code and returns a RuleSearch with checked, found and stopped. Resolve then calls it with session_.reader() and copies the result over, turning each RuleOwner into an Owner of the same code and type. With that done this file no longer needs level_code.h, and it includes rule_search.h in its place. The new search reads header keys and the item's class through its own store queries. A null cinvcode becomes an empty code, and a null class code or grade becomes an empty code or level 0. I should check that these give the same rows as Catalog's Headers() and Item() did.

Tests should pin down each path of Resolve. That means a direct item hit, an unknown item, an item with no class, a missing coding rule, a class that does not fit the coding rule, a hit on a parent class, and the fall-through to "all". Each case needs the exact checked sequence, the found owner and the stop message, all of which should be the same as before.